With RequestLive set, a single-table SELECT that has a WHERE clause hands back the stored table itself. The caller then sees every row, including the ones the condition rejects. Filtered single-table queries should return only the matching rows, just as they do without RequestLive.

In BuildOperatorTree, copyLeaf decides whether a single table is copied by a table-expression node at step 12. Today it is true only when the query is not Live, the tree is a table node and there is no TopRowCount. With RequestLive, the leaf is left in place and the caller reads the stored table directly. That is fine for a plain SELECT * FROM T3. With a WHERE, though, the stored table still holds every row, so the filter is invisible to the reader.

The smallest fix is to also copy the leaf when Where is present, so copyLeaf becomes (!Live || Where) && IsTableNode && TopRowCount < 0. Copying already makes the table-expression node do the DISTINCT, and the condition then limits the rows to the matching ones. The result becomes read-only like every other copied result. That seems the right trade, because a live view cannot express the filter.

A test should run, with RequestLive set, an unfiltered single-table select, which stays editable and shows all rows. It should also run a filtered one, which is read-only and shows only the matching rows, and a join, which is already read-only.